With engraving phases off (CutEngraveType 0), a heat-treatment line inside a part is treated as if no part held it. It is reached only after the part's outline has been cut free, when the part may already have moved or dropped. With phases off, heat treatment should be done among the cuts, before the outline of the part around it, as engravings and marks already are.

In CollectCutCandidates, the cutting phase always skips a HeatTreatmentLine. Engravings are skipped only when CutEngraveType is non-zero. With phases off, heat treatment never becomes a cutting candidate, so it is never among the work inside a part that HasWorkInside holds back. It is probably only picked up later as a leaf of the sheet. Part of the cause is in ClassifyContourNesting: it does `continue` for heat-treatment lines, so they are never assigned a surrounding part. Fixing only the candidate filter would not be enough. Without nesting, HasWorkInside would not see the line, and the outline could still be cut first.

So the plan is to let nesting run for heat-treatment lines whatever the phase setting. That way, changing the setting after creation cannot leave a line without its part. Then the cutting phase should skip heat treatment together with engravings, only when CutEngraveType is non-zero. With phases on, the kPhaseHeatTreatment phase keeps it as before. Tests need to cover several things. The candidate list with engraving off should include heat alongside engrave, mark and point. The slice order should put the heat line before part A. An NC program should switch the beam on first for the heat treatment and then again for the outline.